The converter's shared context still carries legacy-style naming. The decimal separator lives in a wrapper whose fields use prefixed names (pnDecimalSep, psDecimalSepName), and the code is formatted inconsistently, with single-line conditionals and over-long parameter lists. The context should hold the decimal separator directly, using the common separator type, with a sensible default. It should also follow the project's formatting style, so that the conversion and hint code can use plain names.

Today ConverterContext has a member `DecimalSeparator decimalSep`. Callers reach into it for `pnDecimalSep` when they build a ConversionRequest, and for `psDecimalSepName` when they build hint text. I want the context to own a `common::DecimalSeparator decimalSeparator` directly, initialised to `common::DecimalSeparator::Dot`, so it never starts in an unset state. Callers then pass the enum itself. The hint window gets the display name through `common::separatorName` instead of a cached string field, which keeps the name from drifting out of sync with the value. I prefer this to keeping the wrapper and only renaming its fields, because the wrapper adds indirection and nothing else.

This is part of a wider rename. ConversionBoxes and HintWindow have to switch to `decimalSeparator`, and the settings fields change case and the selection fields are renamed at the same time. Whatever code sets the separator, probably the settings load path, still needs a look so that it writes the new member. The reformatting of `pixels()` and the constructor is layout only, and the clamping bounds stay as they are. A test should confirm that a default context converts with a dot, and that the hint text shows the correct separator name.